The filter-state shortcut for ActiveRecord, which returns the record under test during a filter pass, exists only in the Dorod dataset, along with the pointer it returns. A filter handler asks for the active record once per record, over millions of records. The fast inline answer and the override record should belong to the base dataset, so every dataset gets them.

Right now the base class declares ActiveRecord as a pure virtual. The Dorod dataset overrides it as final with an inline check: in dsFilter it returns its private m_overrideRecord, and otherwise it calls activeRecordOutsideFilter. The filter-state branch has nothing Dorod-specific about it, since it only needs the state and a pointer. Keeping it in the subclass means each dataset has to repeat it, and every call through the base type still pays a virtual dispatch. I plan to make ActiveRecord a non-virtual inline in the base class that tests m_state directly. The field m_overrideRecord moves into the base's protected members. The remaining cases go to a protected pure virtual, ActiveRecordOutsideFilter. In Dorod, its helper gets renamed and marked override, and the old final override and the field are dropped. Making the hook pure is deliberate: every subclass must say what its active record is outside a filter.

Other datasets derived from the base probably override ActiveRecord today and will need to move that logic into the new hook. Any code that sets m_overrideRecord should keep working, since it now reaches the inherited field, but that still needs a look. Tests should pin down two things: during a filter pass, ActiveRecord returns exactly the record under test, and in browse, edit and insert it returns what the subclass's hook gives. The null case with no record should also be covered.